Three small main-window annoyances need fixing. If the operator types into a traffic box and the simulator then writes the same text there again, the box keeps the operator's typing instead of showing the request. Typing into the battery combo and pressing Enter adds a new item to the three-range list. An edited battery text still counts as the item it came from, so the battery reading changes. A double click on the tray icon while the window is hidden shows it and then hides it again at once. Each needs a regression test.

Start with the traffic boxes. `MainWindow::setText` returns early when `shown_[index]` already equals the incoming text. That saves repaints for labels. For a `QPlainTextEdit`, though, the operator can change the contents without `shown_` knowing. A repeated request then looks unchanged and the edited text stays on screen. The document's own modified flag is the simplest signal: it becomes true when the user types, and `setPlainText` resets it. So the early return should apply only when the text matches and the memo's document is not modified. I would rather not read `toPlainText()` on every call and compare. The modified flag is cheap, and it covers both cases I care about: the text was replaced entirely, or characters were appended after it.

Next, the battery combo. It is editable and uses the default insert policy, so Enter inserts the typed text into the list. I set `QComboBox::NoInsert` so the list always keeps its three entries. `batteryItem()` currently returns `currentIndex()`, and that index survives while the line edit holds some other text. I will return the index only when `currentText()` equals that item's text, and -1 otherwise. One edge case matters: typing an item's exact text, leading spaces included such as " 240 V", and pressing Enter should select that item. The combo's own matching should handle that, and the test checks it.

With no item selected, the presenter has to leave the battery display alone. Today an edited text still reports item 0, so a moved slider would be shown rescaled. I expect `Presenter` already treats -1 as "no range", but I still need to check that in `Tmr4Timer`. To pin this down, the test drives a real `Presenter` with a random source that always returns zero. It seeds Nv(0) with 595 and confirms stNv00 reads "59,5". It then types "abc" into the combo, presses Home on slNv00, and checks that the stored value drops to 0. After another timer tick, stNv00 must still read "59,5".

For the tray, the current handler restores on a `Trigger` while hidden and toggles on `DoubleClick`. A double click arrives as a Trigger followed by a DoubleClick. On a hidden window, the first event restores it and the second hides it again. The decision belongs in a small rule that sees whether the window is hidden and when the click came, compared against `QApplication::doubleClickInterval()`. A double click that quickly follows the click that restored the window should then be treated as the same gesture. I will expose `trayActivated(bool doubleClick)` on the window so tests can call it without a system tray being present. The signal handler just forwards to it. Separately, the tooltip should follow an application title the window is given, instead of reading the display name once.

The tray test should cover the full sequence. On a hidden window, a click followed by a double click leaves it visible. On a shown window, a single click does nothing and a double click hides it. A single click then restores it. Because the rule depends on timing, I will keep the test's calls back-to-back so they fall inside one interval.

For the traffic-box test, I write "rPr000" and confirm it is shown. Then I select all, type "XYZ", and send the same request again, expecting "rPr000" to return. I repeat with a character appended at the end. The battery test types "99 V" and Enter, and expects the count to stay 3 and the item to be -1. It then types "abc" without Enter, expecting -1 again. Choosing index 1 should report 1, and typing " 240 V" plus Enter should report 2. The test file will need `QLineEdit` and `presenter.h`.